The position fit through a strip's edges gives only the initial velocity and the acceleration, each with its error. It cannot say how fast the cart moved at some other time, or how far it travelled between two times, and it always fits every edge up to the boundary. I want to fit only the holes whose edges fall within a chosen stretch of time. I also want the fitted curve's slope at any time and its rise between any two times, each with a proper standard error. That lets a part of a run be checked against the velocity line over the same span.

Today `fit_positions` walks the strip's holes up to the last edge of the requested boundary. It stops at `holes_before_turn` and refuses with `HolesNotSeen` as soon as any hole carries `after_unseen`. For each hole it pushes the falling edge, and also the rising edge when the hole is not the first and its rising edge is known. It solves for the quadratic in τ = (t − centre)/scale. From that it keeps only the derived v0, a, hole width and their errors. The coefficients and their covariance matrix `c` are discarded, so a caller cannot evaluate the curve anywhere else.

For the window, I add an optional `common::TimeRange` parameter that defaults to nullopt, so existing callers behave as before. Inside the loop I compute the falling time once. A hole whose falling edge lies before the window is skipped. One past its end breaks the loop, because the holes come in time order. The rising edge joins only when it lies within the window too. I keep the window test ahead of the turn check. A window that ends early then stops before the turn without marking `cut_at_turn`. A later window can still run into the turn and get the `TooFewBeforeTurn` refusal. The `h > 0` rule for rising edges stays. A windowed fit that starts at a later hole can therefore use that hole's rising edge, which is fine, since only hole 0 rose before the origin. Times stay measured from the same origin, so the window is given in the fit's own time base.

The `after_unseen` refusal needs care. With a window, the first fitted hole may well follow a gap of unseen holes. That gap does not make any pitch within the fit uncertain, because the pitches are relative to each other. So I refuse only when an edge has already been fitted. This also changes the full-span case: a first hole marked `after_unseen` no longer causes a refusal. That is right for the same reason, but it is a real behaviour change that existing tests should confirm.

For the curve, I record `centre`, `scale` and `b[0..2]` on the fit in a small curve struct. When there are edges to spare, I also record the 3×3 covariance, scaled by `widen² · variance · c`. This matches how the existing errors are widened: `acceleration_error` is `widen · 2/scale² · sqrt(variance · c[2][2])`, so the stored matrix reproduces it. Without spare edges the covariance stays empty, and the estimates carry no error rather than a false zero.

The slope and rise are both linear in the coefficients. The velocity at t is (b1 + 2 b2 τ)/scale. The rise from t1 to t2 is b1(τ2 − τ1) + b2(τ2² − τ1²). So one helper computes g·b and sqrt(gᵀΣg), clamped at zero, and both are thin wrappers around it. Recomputing errors from v0 and a alone would lose their correlation, which is why I keep the full matrix. A caller then only has to pass a window through. For now the span-fitting code can pass nullopt, and the strip-building test helpers probably want to move into shared support.

The tests should pin down the uniform-motion case. There the slope at 0.1 s is 126.8 cm/s with zero error, and the rise from 0.05 to 0.15 s is 12.68 cm with zero error. The accelerated hand-worked cases should give the expected tangent and rise. The tests should also cover a windowed fit that excludes the early holes, including one after an unseen gap, which must now fit rather than refuse. Finally, they should check that a rising edge outside the window is left out of the edge count.